Today, closing the main window while code generation is running doesn't work well. A run can't be cancelled, and a run left going behind a hidden window would share the database with the next start of the program. Closing mid-run should keep the window open and tell the user the window will close by itself when generation finishes. It should then close, without showing the "done" box or opening the output folder.

The form already tracks a run with runThread_ and runGate_, and it has a closing_ flag that GenerationDone checks before it shows the completion message and opens the output directory. The class has no closeEvent override, so nothing keeps the window from closing while RunActive() is true. Runs can't be cancelled, so the only sound course is to refuse the close, remember the request, and close once the thread's finish handler has released the gate. I'll add a closeRequested_ member and a closeEvent override. While a run is active, the override ignores the event. The first time, it sets the flag and appends a fixed Chinese notice to Memo_State. The header holds the notice text as a constant.

A second close attempt must not append the notice again. The thread's cleanup lambda calls close() when the flag is set. At that point runThread_ has been cleared and the gate left, so RunActive() should report false and the base closeEvent runs. GenerationDone has to bail out when closeRequested_ is set, so no modal box appears just as the window goes. A test should pin down four things: close during a run is ignored, the notice appears exactly once, the window closes after the run without the done dialog, and a close with no run active behaves as before.